The replay loop has a second prefetch hint. It guesses which resting order an upcoming cancellation, reduction, execution or modification names, and it loads that order early. That guess only works once the index position is already in cache, and it measured no faster. So it only adds instructions and code. It should go. The index-position prefetch stays, and behaviour is unchanged.

Right now the engine offers two hints. prefetch_id loads the home index position for an id's hash. prefetch_order calls IdIndex::guess, which reads that home position and returns the slot if the entry is non-empty and its tag matches, and otherwise NIL. If it gets a slot, it prefetches nodes_[slot]. The replay loop calls prefetch_id INDEX_AHEAD (16) events ahead. It calls prefetch_order ORDER_AHEAD (8) events ahead, but only for kinds between CANCEL and MODIFY. The snag is that guess has to load the index position to learn the order's address. If the first prefetch hasn't arrived yet, guess stalls on the very miss it was meant to hide. That second hint measured no faster.

I'll delete guess and prefetch_order, and I'll trim the prefetch_id comment to describe only that hint. In the loop I'll drop ORDER_AHEAD and the kind check, keep the index prefetch, and update the comment to say why order nodes aren't prefetched. I'm not trying a different ahead distance, because the need to depend on the index position's data stays the same. Before removing guess I still need to grep for other callers. These are pure hints, so a test can't observe them. Existing replay tests should pass unchanged, and maybe a benchmark on a deep book, one with at least PREFETCH_FROM index positions, to confirm there's no regression.